The row colour conversion, which turns one row of Y, U and V bytes into r, g, b pixels, runs only on SSE2. It does its double-precision arithmetic two lanes at a time, even on processors that have AVX and could do four lanes in one operation. This step is a hot part of decoding, so it should use AVX where the processor supports it and keep working everywhere else. The output must stay byte-for-byte identical to the per-pixel conversion. Both forms must stay testable on machines that have AVX.

Right now Emerge_Color converts four pixels per loop iteration. It widens the Y, U and V bytes to 32-bit ints and subtracts the 128 bias from U and V. Then it builds the r, g, b values in double precision through the Lanes helpers (ToDouble, Times, Plus, Minus, Truncate), which work on two doubles per SSE2 register. After that, an inline block packs and interleaves the three channels into RGB bytes with two overlapping 8-byte stores. A scalar loop finishes the pixels that remain, using yuv2rgb. The loop condition is x + 4 < width, so at least one pixel always goes through the scalar tail. That tail is what makes the overlapping second store safe.

With AVX, the four lanes fit in one __m256d. _mm256_cvtepi32_pd takes the widened __m128i directly, and _mm256_cvttpd_epi32 truncates straight back to a __m128i. The multiply, add and subtract are the same double operations in the same order as the SSE2 form: 1.402·v + y, y − 0.34414·u − 0.71414·v, and 1.772·u + y. Because of that, the results should match bit for bit. I won't use FMA, which would round differently. The byte packing after truncation does not depend on the lane width. So I'll move it into a shared StoreFour helper, and the scalar tail into EmergeOneByOne. That way the two forms differ only in their arithmetic.

For dispatch, the sa_idwt code already has a pattern. It has SSE2 and AVX forms of ScaleSmallBand, and a Has_Avx probe that calls __builtin_cpu_init before __builtin_cpu_supports, because it may run at load time. Rather than duplicating that probe, I'll move Has_Avx into its own CpuFeatures unit and include it from both places. The AVX function gets [[gnu::target("avx")]], so the rest of the file stays baseline SSE2. That means including immintrin.h instead of emmintrin.h. Emerge_Color becomes a thin dispatcher that reads a namespace-scope const bool computed once, the same way the decoder picks its form when it is loaded.

One subtlety is the upper-state transition. After the 256-bit loop, the compiler may not issue vzeroupper before the call into the non-AVX scalar tail. Every legacy SSE instruction that runs afterwards would then pay a penalty. So I'll put an explicit _mm256_zeroupper() after the loop. StoreFour is called inside the AVX function and will probably be inlined and compiled with VEX encoding there, which is fine.

Edge cases are unchanged. Widths of four or less skip the vector loop entirely. The loop bound still guarantees that the pixel after each overlapping store is written later. Clamping still comes from the saturating packs, since the ints fit in 16 bits.

The header should declare Emerge_Color_Sse2 and Emerge_Color_Avx alongside Emerge_Color, so tests can call each form directly. The Has_Avx declaration comes out of sa_idwt.h, and its test file and the colour tests include CpuFeatures.h. The existing exhaustive test sweeps every y and u against varying v at width 259. That width is not a multiple of four, so the tail runs too. I'll extend the test to run the SSE2 form always, and the AVX form when Has_Avx reports it. Each form is checked against yuv2rgb for every pixel, which pins both forms to the scalar conversion exactly.